In the document viewer, following a link to another place in the same page, such as a table of contents entry, leaves no trace in the back/forward history. Pressing Back then leaves the page altogether, or does nothing, instead of returning to where the reader was. In-page jumps should be history steps: Back returns to the place left, and Forward goes to the jump's place again.

Today the history only records nodes shown by the user's choice through NodeHistory::shown, with one scroll position per step. An anchor link inside the shown page changes only the URL fragment, so the viewer sees nothing and no step is recorded. I need to detect it. I can do that from QWebEnginePage::urlChanged by comparing the new URL with the last one, fragment removed, and requiring a fragment that is non-empty and different. By the time the URL changes, though, the page may already be scrolling, so reading scrollPosition() then could give a wrong origin. Instead I keep a "settled" scroll, refreshed by a single-shot QTimer restarted on each scrollPositionChanged. The viewer then emits jumpedWithin(from), and the header gains m_shownUrl, m_settledScroll, the timer and a scrollTo(int y).

NodeNavigation stores `from` as the current step's scroll and calls a new NodeHistory::jumpedWithin(), which adds a step for the same path and drops whatever lay ahead, the way a new node does. It ignores the jump while navigating or when the shown document isn't the current history entry. Going back or forward to a step whose path is already shown must scroll in place instead of reloading. Tests should check that history paths repeat, that scrolls per step survive keepOnly, and, in the UI, that back then forward restores both positions.